Today EFaturaNoOlustur silently cuts a number longer than nine digits to its first nine. The result is a different invoice's number that looks valid. Such a number should instead keep all its digits. The header comment has to say so and say where such numbers get stopped.

The header comment on EFaturaNoOlustur documents that "ABC", 2024, 7 gives "ABC2024000000007", and that a number longer than nine digits keeps only its first nine. The test pins that: 1234567890 becomes "ABC2024123456789". Dropping the last digit quietly produces a plausible but wrong e-invoice number, which is worse than a long one. So the function should keep every digit, and the comment should state that the result is then 17 characters or more. No e-invoice number column holds that, so such a number is refused where it is typed, not cut here. I'm not clamping to the column width here: that would keep hiding the error.

The tests should pin 1234567890 to "ABC20241234567890" and INT_MAX with a non-ASCII series "ÇĞŞ" to "ÇĞŞ20242147483647". 999999999 should still give the 16-character form. Layout tests with the longest valid number, "ÇĞŞ2024999999999", should confirm it prints unclipped at 10 pt.